The answer readers and the check that decides whether a returned line answers the last frame disagree. Readers take values the device never sent: a digit in a signed number's sign position comes back as 1, an empty body reads as 0 or off, a range code with trailing junk is still decoded, and an empty or one-character body yields empty text. The check uses its own loose idea of a number. A reader should take a value only when the whole value is converted exactly as sent. A line should count as the answer only when its reader takes a value. The judgement must also separate another device's or a garbled line from this device's unreadable answer.

Today AnswersLastFrame looks at the frame built last and checks the body against IsNumberText: optional blanks, an optional sign, then digits with at most one point. The readers do not follow that rule. A FORM_SIGNED reader takes the first character as the sign and multiplies it by the digits after it. So "!012001" for "Ib" reads as 1, while IsNumberText happily calls "2001" a number. An empty body reads as 0 for "Sb" and as off for "Rt". A range code followed by "xyz" still decodes. GetTextValue returns true with "" for a body that has no second character. There are two definitions of a valid value, and they drift apart.

I want a single rule: the reader takes a value only as sent, with every character converted. That means the sign position holds a sign or a blank, every digit is one the reader reads, a range code has exactly two digits, a name matches a model, and text exists after the first character. A value outside its command's limits still lands in the out-parameter, and the result is false. The answer judgement is then defined by the reader, not by a generic number shape.

The judge cannot infer the reader from the frame. "Dt" is read as a plain reset-time number in one place and as cold-junction text in another. So the caller has to say which reader it will use, and I pass a Reader to a new JudgeLine. A yes/no answer is also too coarse. A line from another address, a refusal to a read, a garbled start or a line cut short is Foreign, and the exchange probably should keep waiting. A whole line from this device whose reader takes nothing is Unread. A value taken, in limits or not, is Taken. For write and service frames the old rule stays: the echo after any first character is the answer, and after an address change either the old or the new address counts. GetWriteDone and GetModeDone still decide whether it acknowledges.

Wholeness needs its own check. The body must reach a line end after the echo with no zero byte before it. Readers will still pull a partial number out of "!01+0123.4" with no line end, or out of a line with an embedded zero byte, and the judge must still call those Foreign. A forty-byte line cut at the 32-byte buffer is Foreign too. The per-reader edge cases are a digit past the six read for "Ir", seven digits for "Pd", a sign or a point in a plain number, a fraction in a whole-body number, a sign on an on/off value, three digits for a range code, and an unknown model name. A model name that matches no model is now Unread rather than an answer.

Other things have to move with this. The limits table should draw its bounds from DeviceObj constants, not literals, and a static GetNumberLimits exposes them. A GetNumber that dispatches on Reader lets callers that pick the reader by command read generically. Every caller of AnswersLastFrame, such as the manager's transfer and its single operations, probably has to pass the reader it will parse with. The existing tables for the int, bool, range and text readers change their expectations to match.

The test should be one table over every reader. For each line it checks JudgeLine's verdict and what the reader actually takes, and asserts that they agree and that judging leaves the object's mode alone.